The full-screen background that sits behind the drill has two problems. If something outside the program destroys its window (for example `xdotool windowclose`), it is gone for good and the desktop shows through behind the drill's screens. It should come back at once, maximized, with the drill's own screen brought back in front of it. Its setup also talks to X11 directly and pulls in the xcb headers unconditionally. That ties the build and the behaviour to X11, when the program should also build and run under Wayland or without X11, where the background simply gets painted.

Today `Form_Load` does everything inline. It sizes the window to the screen geometry, calls `create()`, and asks `coloreDalServer()` whether the X server will fill it. It then sets `Qt::WindowMaximized` and calls `show()`. `coloreDalServer()` reaches for `QNativeInterface::QX11Application` and allocates the colour in the default colormap. It sets it as the window's back pixel and writes `_NET_WM_STATE` with the skip-taskbar and skip-pager atoms. It returns false when there is no X11 connection. Nothing watches for the window being destroyed by someone else, so after an external windowclose the drill floats over a bare desktop. The file also includes `<xcb/xcb.h>` unconditionally, which makes X11 headers a hard build dependency.

The windows in the screens kit already have a native event filter (`Sorveglianza`) that listens for `XCB_DESTROY_NOTIFY` and closes the matching `Finestra`. That is the same xcb knowledge written a second time. Rather than copy it a third time into the background, I'm putting everything desktop-specific behind one interface, `piattaforma::Desktop`. It has `preparaSfondo` for the colour and the taskbar/pager hints, and `sorvegliaDistruzione` taking a `QWindow*` and a callback. `desktop()` picks the X11 or the plain-Qt implementation by platform. The background then only asks `preparaSfondo(this, colore())` and keeps its boolean in `m_coloreDalServer`. `Finestra::sorvegliaDistruzione` becomes a `create()` plus a call that closes the window, with the filter, `QHash` and `QPointer` bookkeeping gone from the kit.

For the background the reaction to destruction is different from a screen's: it must not close, it must come back. So I split the show sequence into `mostraSulloSchermo()`. It sets the geometry, calls `create()`, calls `preparaSfondo`, registers the destruction watch, maximizes and shows. `Form_Load` calls it and then, as before, clears `m_abilitato` and shows `FrmInizio`. The new `ricrea()` is the watch's callback. It drops `m_superficie`, because a backing store belongs to the old native window. It then calls `destroy()` so the `QWindow` lets go of the dead handle and runs `mostraSulloSchermo()` again, which re-registers the watch for the new native window. `m_abilitato` stays false across this, since `ricrea` never touches it.

A fresh window is mapped on top of everything, covering the drill's screen. I can't bring that screen forward right after `show()`, because the window isn't exposed yet. So `ricrea` sets `m_ricreato`, and `exposeEvent` consumes it on the first real expose by calling `Form_GotFocus()`, which already brings the drill's screen forward. That means reordering `exposeEvent`. It currently returns early when `m_coloreDalServer` is true, which on X11 would skip the flag entirely. The `isExposed()` check has to come first, then the recreation step, then the early return for a server-filled window, then painting.

Edge cases: `ricrea` must do nothing while `m_scaricando` is set. When the program unloads the background itself the native window also disappears, and recreating it there would resurrect a window that is being torn down. Where the desktop cannot fill the window, `m_coloreDalServer` is false after each recreation, and painting falls back to a fresh `QBackingStore` created lazily in `exposeEvent`. The class comment in the header gains "Destroyed from outside, it comes back". The old `coloreDalServer` declaration gives way to `mostraSulloSchermo`, `ricrea` and `m_ricreato`.

A test should run the drill, destroy the background's native window from outside, and check the following. A new window appears, maximized, with the right colour. The drill's screen ends up in front of it, not hidden. Destroying it a second time also recovers, which confirms the watch is re-armed. Unloading the background never triggers a recreation. On a non-X11 platform the background is still painted by the program and the build no longer needs the xcb headers.